The back button image is drawn as a solid brand-coloured button with a white chevron, and at 80 wide it leaves no room for a title. It should look like the app's other quiet buttons: the same neutral face, a dark chevron at the left, and enough width for the title to sit after the chevron in dark text. This keeps navigation consistent.

Right now backButton fills the whole face with colourButton in brand and draws a card-coloured chevron at x 20, size 18, stroke 3.5. The picture for typed(t, 17) is registered at 80 by 44. The screen puts a title on this button, and a white chevron on brand doesn't match the quiet style, where titles are dark. So the face should come from quietButton, the same one typed(t, 119) uses, and the chevron should be drawn in ink so it matches the dark title.

I'll move the chevron in to x 16 and make it a little smaller, 16 with a 3 stroke, which sits better on a plain face. The title's text colour comes from wherever the title is drawn, probably elsewhere, so I need to check that it is dark there. The button also has to grow to 110 wide so the title fits to the right of the chevron; any layout that assumes 80 probably needs a look. A test should render typed(t, 17) and check that it is 110 by 44 with a quiet face and a dark chevron near the left edge.